When a set operation (copy, move, delete, rename) fails partway on a file write, the dialog's right-hand file list can show something different from what is actually on disk. After a failure both lists must match the real directory contents. Otherwise users are misled about which files of a set still exist.

The test AFailingFileOperationNeverLeavesHalfASet injects write failures for each button and checks two things: the error message, and that the left list ("files()") matches the source directory's "L.bmp" entries. It never checks the right list, Files2. So a stale destination view after a failed copy or move goes unnoticed. Rename has the same blind spot, and there the problem is probably sharper. A rename in one directory should show that directory on both sides, but the test points the destination at a separate directory, which hides any mismatch.

I'll compute a rename flag once from c.button and reuse it for queueInput. For rename, the destination is set to source.path(). After the failure I'll compare Files2's entries against a fresh listing of the directory shown on the right, using platform::PosixFileSystem().listFiles with "*L.bmp". That checks the real disk, not the injected fileSystem_. If the dialog currently does not refresh its lists after a failure, the production code will need a refresh on the error path too. I still need to check where that happens.